The test driver can only sweep every map at once. When I'm working on one kernel, such as the reworked sigmoid, an exhaustive run spends most of its time on maps I haven't touched. I want a command-line option that takes a map's name and restricts the half-format sweeps and checks to that map alone, so focused exhaustive runs finish quickly.

Today main parses only --bench and --exhaustive. It first runs test_same_bits_everywhere for every map on every supported table. Then, for each entry in kMaps, it calls report_sweep on the active table (step 1 when exhaustive, otherwise 97) and on every other supported table (step 1 or 1009). With all 2^32 patterns per table, that second loop is the cost. I have traded part of an ulp in sigmoid for speed, and I need its exhaustive result on its own.

I'll add a string `only`, filled from the argument after --only, and guarded by i + 1 < argc so a trailing --only is harmless. In the report_sweep loop, a map whose name differs is skipped. The cross-table bit-identity checks stay unfiltered because they are cheap and guard every map. An empty `only` keeps current behaviour. An unknown name silently sweeps nothing, which is probably acceptable for a developer flag. The header comment gains one line describing the option.